The health check does not report what holds back the vacuum cleanup horizon on a server. The tool should report whether anything does. When the role lacks pg_read_all_stats and cannot see other roles' transaction start times, it should say that plainly and not hint at a complete picture.

The privileges test runs the checks as a monitor and as a plain role on a primary and a standby. It compares the hidden notes and findings each role gets. Today a plain role on the primary is told only about hidden sessions, replication and standby details, preload and pending items. Its findings are idle-in-transaction sessions and the missing pg_stat_statements. I am adding a horizon check that sits after "autovacuum" in the registry order, so the registry test needs "horizon" at that spot. The check reports under the Autovacuum heading.

For the plain role on the primary I expect two new lines. One is a hidden note: "Autovacuum / Other roles' transaction start times not visible without pg_read_all_stats". The other is the finding "Autovacuum / Nothing holds back the cleanup horizon". The test should pin down that both come out together. A role with limited visibility still gets a verdict, but it is told the verdict rests on partial data. I leave the standby case as it is, and the monitor's expected output still needs a look.